The English Easy-level list for letter wheel 1 (words_e_1b.txt) is built from the raw English source list, not from the vetted word set the other English lists use. It should draw from that vetted set and still offer enough long words.

Right now every English wheel list is built from en.words except the "b" lists, which are built from en.sourceList. For wheel 1 that is a problem. Its consonants are B F H K M P S V W Z, and they yield too few English base forms of ten letters or more for the Easy level. That is probably why this list was pointed at the source list, which keeps every form of its words. The catch is that it then skips whatever checks produce en.words. I want words_e_1b.txt to come from en.words, like words_e_1.txt, and I'll add a comment explaining why this wheel needs special treatment.

This only works if en.words has enough inflected forms for wheel 1's long words. That depends on how en.words is built elsewhere, so I still need to confirm it before trusting the output. I'm leaving words_e_2b.txt on en.sourceList for now. A test should check that every word in words_e_1b.txt is in en.words, and that the file still holds enough ten-plus-letter words for the Easy level.